The updater trusts any package whose signature verifies, even when that signature was made for a different file or an older release. A feed could list a new version but serve a package signed long ago, and it would be installed. A signature should count only for the exact file and version the manifest entry names, and only if that version is newer than the running one. Separately, update requests have no time bounds. A slow or silent server can leave a manifest check or a download hanging indefinitely. Both should fail with clear messages instead.

Today the download path fetches the package with `http_get`, runs `verify_package` against the release's signature and the configured public key, and keeps the package if that passes. Nothing looks at what the signature says it was made for. The signature's trusted comment, which the release tooling fills with tab-separated `key:value` fields, is covered by the verification but never read. So a package that verifies is taken as the release the manifest claims, whatever version it really is. On the network side, the options passed to `http_get` bound the size and allow cancellation, but probably nothing stops a connection that stays open and sends little or nothing.

For the first part, once verification succeeds I parse the signature, read its `file` and `version` fields, and require three things. The file must equal the last path segment of the release URL, ignoring any query or fragment. The version must equal the manifest's version. That version must be newer than the running one. Checking only the manifest version against the running version is not enough, because the manifest is exactly what is in doubt. Only the signed comment ties the bytes to a version. For that last comparison the pending update has to know the running version, so the check handler passes the app's package version into it when it stores the pending update.

Edge cases matter here. Fields may come in any order, and a version may carry a leading `v`, as in `version:v9.0.0`, which should still match 9.0.0. A missing version field, or a comment with no fields at all, has to be refused with a message saying the signature does not name the file and version. When the signed version differs from the manifest's, the error names both versions. When the file differs, as with a `-debug` suffix, the error names both file names. A release signed as the running version, or an old one under its own manifest, fails the "not newer" rule.

For timing, one total bound would be wrong for downloads, since a large package on a slow link can take a long time while still moving. So downloads get a connect bound and a stall bound, meaning no bytes for a given span. The manifest request is small, so it gets a connect bound and a whole-request bound, but only when the caller has not already set one. The two failures read differently. A request that runs past its total bound "did not finish within 1 second". A download that goes quiet "made no progress for 2 seconds".

To test this I need a loopback server that sends a head and then one body byte per gap, and stops after a set count. It has to shut down promptly, so it waits on a condition variable rather than sleeping, and the destructor sets a flag, notifies, and shuts the listening socket. There are three cases. A 200-byte body at 200 ms per byte against a 1000 ms total bound must fail with the "did not finish" text. A body that stops after 100 bytes, with a 2000 ms stall bound, must fail with the "no progress" text, and the progress callback must have seen exactly 100 bytes. A body that keeps arriving every millisecond must succeed in full, which shows that slowness alone is not a stall.

The signature rule is best pinned by a table of cases calling the check directly with a trusted comment, a release, and running version 8.2.0. Each case asserts either acceptance or the exact error text, and labels its description so a failure is easy to read.